The check tab's tests set up the same kind of situation several times over. Each one copies a folder, opens the window and waits for the check to finish. The test that every missing file gets its row uses its own folder, yet the empty-voice test's folder already has all those files missing. The narrow-window wrapping test breaks a picture just as the damaged-picture test does. This duplication makes the suite slower for no gain in coverage. I want fewer window setups, and every property now pinned down must still be pinned down.

Today the check-tab part of this suite has four tests. controlloOffersRecordAndImportForAnEmptyVoice copies a folder with a good picture and an empty ape.wav, opens a ShownCheck at 900 wide, and works through the record and import fixes. controlloOffersImportForADamagedPicture does the same with a picture cut to 200 bytes. controlloListsEveryMissingFile builds a "mancanti" copy with a good picture and voice, only to count rows for the files copyWithApe leaves out. controlloWrapsLongTexts builds a "stretta" copy with a cut picture and an empty voice at 480 wide, only to look at the picture row's geometry. Each ShownCheck means a folder copy and a full check run, and two of these four pay that cost for facts the other two folders already contain.

I'll merge them. The missing-file assertions go into the empty-voice test, since its folder lacks the same files. The wrapping assertions go into the damaged-picture test, since its finding is the long text being measured. I could have kept separate tests and shared a fixture between them, but each test still mutates its folder through the fixes, so a shared folder would tie them together. Folding the assertions in keeps one folder per scenario. The doc comments should move with them: "each still has its row and its fix" joins the empty-voice comment, and the wrap sentence joins the damaged-picture comment. The damaged-picture test gets renamed to controlloWrapsAndOffersImportForADamagedPicture so its name covers both.

The row count is the edge case that needs care. In the old missing-files folder the voice was good, so the file labels numbered 25 + 5 + 4 + 1 + 4. In the empty-voice folder ape.wav has a row of its own, so the expected count becomes 25 + 5 + 4 + 1 + 4 + 1, and the comment should list the empty voice too. The old test waited with QTRY on the voci/U.wav row. Here the wait is already the QTRY on voci/ape.wav, and the comment there says rows show once the layout has run, so all rows are probably present together. The checks on U.wav's two fixes and U4.jpg's single import fix can then be plain QCOMPARE. They sit before the test starts applying fixes, so the counts are taken on the untouched folder.

For the wrapping, the damaged-picture test switches its ShownCheck from 900 to 480 wide. It keeps its valid wav instead of the empty voice the stretta folder had. That doesn't matter, because the geometry checks only look at the jpg/ape.jpg row. The checks are that the text's horizontalAdvance exceeds the label's width, that the height reaches heightForWidth, that the right edge mapped into the problemi list's parent view stays within the view's width, and that the label is at least two line spacings tall. They run right after the row is found and before the fix is clicked, since the fix makes the row go away.

I need to confirm that the rest of the damaged-picture test still works at 480 wide: the "Importa un'immagine…" button must be reachable and clickable, and the row must vanish afterwards. It presumably is, since the row lays out within the view, but I'll look at it when I run the suite.

After the merge, the test should still pin down the fixes offered for a missing voice and a missing picture, the exact number of file labels including the empty voice, wrapping without clipping in a narrow window, and the record and import flows that already ran. The two old tests and their folder names go away.